The bundle compression box keeps whatever was last picked when another file is opened, so saving a freshly opened bundle without touching the box can silently change its compression. An LZ4 bundle, for example, comes back as LZ4HC. Each open should start the box at the opened bundle's own block compression, and an untouched choice should save the bundle in its original kind.

Separately, WebGL data saved from a file named like a web build (such as game.unity3d) should be offered under its own extension in the Save dialog. The compression box should stay hidden for such data, since it does not apply.

Today the compression box seems to be set once and then left alone across opens. Whatever index it holds from the previous file, or from startup, is what a later save uses. One existing test shows the effect: it edits a bundle, saves it and reopens it, and the title ends with "(UnityFS, LZ4HC)". That bundle probably started as LZ4, so the save changed its kind even though nobody asked for that. I think the save should preserve what the user opened unless they choose otherwise. So an LZ4 bundle should reopen as LZ4, and that expectation becomes "(UnityFS, LZ4)".

The fix belongs in the open path. After the bundle header and block infos are read, I set the box to the caption matching the blocks' compression: "none", "LZ4", "LZ4HC" or "LZMA". The saver then keeps reading the box as it does now. I prefer this to a separate "keep original" entry or a hidden flag. The box then always shows what will be written, and a user who changes it still gets their choice. Another test selects LZMA with setCurrentIndex(1). I will switch it to setCurrentText("LZMA") so it no longer depends on the order of the items, which I may need to revisit.

For edge cases, the box must be reset on every open, not only when it differs. A new test changes the box before each open and cycles through lzma, none, lz4hc, lz4 and lzma again, so leftover state is caught in every direction. It then edits a text row, saves without touching the box, and checks the reopened file reports LZMA.

The WebGL case sits nearby. When the opened file is WebGL data rather than a UnityFS bundle, the compression box should be hidden. The Save dialog should also offer the file's own extension, so game.unity3d gets a "*.unity3d" filter. It should not fall back to a bundle or WebGL default. I still need to check how the save filters are built today and where the box's visibility is set, and make both depend on what was opened. The test opens a WebGL fixture under that name and expects no errors and a hidden box. After an edit and a save, it checks that the last save question's filters are exactly {"*.unity3d"}.

Other tests in the same effort deal with dialog folders and importing streamed textures, but they do not touch this code. I only need to make sure that resetting the box on open does not mark the file as modified or enable Button3 by itself. Probably the signal from the box should be kept from counting as an edit while it is set programmatically.